When a file-based (Access) table is restored by replaying the statement it was saved with, that statement may carry conflict rules such as ON CONFLICT IGNORE or REPLACE. Those rules can quietly discard rows while the data is loaded, and the restore cannot tell. The restore should notice when the table ends up with fewer rows than it was handed. In that case it should rebuild the table the ordinary way so that every row is kept. For that, the row loader has to report how many rows it actually delivered to the table.

Today `Restorer::RestoreData` returns nothing. It runs inside `Trapped`. It returns early when the data file is missing, when the reader has no rows, and when the operation is cancelled. Otherwise it counts rows in `rowCounter` and calls `target->Finish()`. Rows the reader marks as corrupt are dropped through `target->DropRow()` and set `m_CorruptionFound`. Nothing outside the function ever learns how many rows reached the target.

The table loop is about to make some Access tables from their own saved statement before their rows are loaded. If that statement settles conflicts by dropping rows, the table holds fewer rows than the backup. The caller will compare `CountRows` against what was loaded. If the numbers differ, it drops the table and redoes it through the catalog. That comparison only works if the count is exact, so `RestoreData` must return the number of rows handed to the table.

I'll change the signature to return `std::int64_t` and let the `Trapped` lambda return that type, forwarding its result. Both "no rows" paths return 0. I'll keep a separate `dropped` counter, incremented next to `DropRow()`, and return `rowCounter - dropped` both at the end and on cancellation. I'm assuming `rowCounter` counts corrupt rows as well, since the comparison needs them subtracted. I need to confirm how `rowCounter` advances in the loop body I'm not changing. I prefer this over having the caller estimate the count from the declared `RecordCount()`. The declared figure ignores corruption, and then every corrupt backup would trigger a needless rebuild.

The header declaration and its comment must change to match. Existing call sites that ignore the result still compile. Tests should check four things. A missing or empty data file yields 0. A file with corrupt records returns the count minus the dropped records. A table whose statement uses ON CONFLICT IGNORE over duplicate keys triggers the rebuild and ends up with every row. A clean table made as written is not rebuilt. Cancellation needs care: the caller skips the check when cancelled, so the partial count is not used there.